Locking onto the leader is slow on long stretches of noise. There the search walks one half-wave at a time through the sample scan, and nearly every half-wave starts a new run. The level masks already hold, for each byte of the window, whether the sample is at or above the high threshold or at or below the low one. The search should read those masks a stretch of words at a time and list every level change without branching on where the changes fall. It must lock at exactly the same place as the half-wave-at-a-time search.

Today the leader search asks the scan for each half-wave in turn, so it branches on every level change. On noise those branches are close to random. For the new search over the masks, I first need the level changes of a whole 64-bit word at once. The rule is a small state machine. The level before a byte is 1 if the nearest marked byte before it is high. If no byte before it is marked, the level is the one the word started at. That is a carry that a high bit generates, a low bit kills and any other bit passes on, so one addition computes it. I form high + ~low: a high bit sums to 2, a low bit to 0, any other bit to 1. Adding the incoming level then carries into every position. XORing the result with ~(high|low) recovers the carry into each bit, which is the level before each byte. The carry out of the word is the new level. I read it from the two unsigned wraps, started < high and carried < started. A change is a high byte at level 0 or a low byte at level 1.

I list the offsets with a fixed inner loop of kChangeSlack steps. The loop only repeats while the count is still below that word's popcount, so a count of up to eight never decides a branch. Setting bit 63 keeps countr_zero from having to answer for a word that has run out of changes, which would cost a branch. Anything written then lands past the list's end, and the count is reset to the true total anyway. In exchange, the output buffer needs kChangeSlack spare entries past its last real one. The keep mask clears bytes before the start in the first word only. The offsets are int32, so 64 times the word index has to fit in that type.

The test should compare LevelChangesInWord with a bit-by-bit walk over random sparse masks that are never high and low at once. It should start from both levels and check the returned level as well as the change mask. A further test should confirm that the full search locks where the one-by-one search does.